Percent-decoding is written out twice: once in the GTK app-path helper and once as a local helper used for host and mail-field checks. The two copies should become one shared routine, so that a fix to escape handling lands everywhere. The app path must still refuse malformed escapes and NUL bytes.

Right now app_path carries its own loop that decodes percent escapes. It returns an empty string when an escape is cut short or has a non-hex digit, and it also refuses "%00" because it checks hi == 0 && lo == 0 inside the loop. The URL-checking file has its own percent_decoded with nearly the same logic but no NUL check. I am moving a single percent_decode into the text helpers, next to hex_value, and having it return nullopt on a malformed escape. Both callers then use it, and the local copy goes away.

The NUL rule applies only to page paths, so it should stay out of the shared routine. Otherwise has_host and refused_mail_field would start treating "%00" as malformed. In app_path I check the decoded result for '\0' instead. That is a little broader than before, since it would also catch a raw NUL in the URI, but no page file has a NUL in its name, so that is fine. Tests should pin down that "%00", a trailing "%4", and "%zz" give an empty app path, that "%61ttach" still reads as attach, and that a host decoding to a control character is refused.